At startup the main window builds the controls of every side frame: the browser list and path, the file-types labels, the search box and results, the info text, and the effects frame's labels, sliders and reset button. Each is built and skinned even if the user never opens that frame. Only the lyrics box waits until its frame is first shown. Startup should build only what is on screen. Each frame's controls should come into being the first time the frame is shown, with their handlers connected and the current skin applied. Skin changes should restyle only frames that already exist.

Today only the lyrics frame is built lazily. ShowFrame calls form.makeLyricsBox() when Frame::Lyrics becomes visible, and PlaceLyricsBox has a null guard for a box that is not there yet. Everything else is built eagerly in frmMAIN::createFrameControls and wired in the constructor through mBrowser::ConnectBrowser, mSearch::ConnectSearch and AssocFrameLabels. LayoutFrames then lays out every frame's controls in one pass: file types, browser, info text and effects, plus the lyrics slider. That pass dereferences infoText, the browser and the effect labels without checking them. It only works because those controls always exist.

The goal is to make all frames lazy the way lyrics already is. I will generalise the lyrics pattern rather than add a separate maker for each frame. ShowFrame calls form.makeFrameControls(which) for any frame that becomes visible. The frame-specific layout moves out of LayoutFrames into a new LayoutFrameControls(form, frame, B, table), which switches on the frame. LayoutFrames keeps only what always exists: the panels' geometry and colour, their Tags, and the lyrics slider along the lyrics frame's edge. The code that lays out each frame is the same as before, just grouped per frame. Frame::Info still gets its 10-pixel inset and the playlist's colours. Frame::FileTypes still needs a width, and Frame::Search does nothing here because its placement is handled with the skin. The `back` local in LayoutFrames stays because the frames still use it. textColour moves into the new function.

PlaceLyricsBox becomes a file-local placeLyricsBox that takes the form by reference and binds the box as a reference with no null check. That is correct only if every caller has built the box first. ApplyFrameSkin returns early unless form.frameControlsMade(frame) is true, and frameControlsMade for Lyrics tests lyricsBox != nullptr. Any other caller of the old PlaceLyricsBox still needs a look and should move to the new path. The same applies to anything outside this file that reads browserList, searchResults, infoText or the effect sliders before their frame has shown: drag handlers, settings restore, option toggles. Each such reader needs a null check or must first call makeFrameControls.

The effects sliders 3..9 and ResetEffects are no longer made in createControls or loaded in ApplySkin. So the slider array holds nulls for those entries until the effects frame shows. Code that walks all sliders needs a look. frameControlsMade(Effects) keys off effectLabels.front(), so the labels, sliders and button must be created together.

A test should check several things. Before any frame is shown, only the lyrics slider and the frame panels exist. Showing each frame once builds its controls, and showing it again does not rebuild them. After a skin change, a frame that was never shown stays unbuilt, and one that was shown gets the new list geometry, font and colours. The info text keeps its 10-pixel inset. The lyrics box sits 2 pixels in from the left of the playlist's rectangle.